The shared printer selection is thinner than reports need. Scripts cannot see the paper numbers behind the paper names, which paper is current, or which paper sources (bins) the driver offers. Orientation can only be forced to portrait or landscape; there is no way to leave the printer's own setting alone. Choices made in the print dialog also get lost: the printer, copies and, for the PDF printer, the output file chosen there should become the shared selection, so the next job uses them without asking again. Tests should pin all of this down.

Today the shared printer lists paper sizes by name and selects one by a case-insensitive substring, and it can set a paper by number or by custom size. Orientation goes through SetOrientation with a QPageLayout::Orientation, and PrintDialog hands back the page range. Nothing reports the number of each listed paper or the current paper, bins are not exposed at all, and the print dialog returns only the range. Whatever printer, copy count or PDF file the user picks there never reaches the selection that jobs read.

For orientation, QPageLayout::Orientation has only Portrait and Landscape, so it cannot express "don't touch it". I will give the printer its own three-value enum: poPortrait, poLandScape and poDefault. poDefault leaves the current setting as it is, and the getter still reports only portrait or landscape. The existing custom-paper test switches from QPageLayout::Landscape to poLandScape, and every other caller of the old setter or getter still needs a look. The new test covers a round trip on the PDF printer. It starts in portrait, turns to landscape with width 11 inches, and stays landscape after poDefault. Going back to portrait gives width 8.5.

Paper numbers come as a list parallel to PaperNames, with 0 for a size that has none, so both lists must always be the same length. On the PDF printer the test expects A4 to be 9, letter (1) to be present, and envelope #10 (20) to be present. The current paper starts as 1. After SetPaperSize(9, 0, 0) it reads 9, and its name reads "A4". Bins work the same way, with names and numbers. The PDF printer has no paper sources, and some platforms' drivers report none either. In those cases the bin list is empty, the current bin name is empty, and selecting a bin by name returns false instead of pretending to succeed.

The print dialog is the harder part. Once it is accepted, the printer chosen there has to become the selection, so PrinterIndex and IsPdfPrinter reflect it. The copy count has to stick, and for the PDF printer the file name typed there has to be remembered. A job built afterwards should read its copies from the shared printer and write to that file. It must not open a file dialog of its own. To show that, the test rejects any file dialog that does appear, and still expects Execute to succeed and the file to exist.

The dialog test drives Qt's widget dialog through the object names of its children: copies, printRange, from, to and filename. It sets "to" before "from", probably so the range bounds never clash. It expects the range back as 2 to 4, copies as 3, the index as the last entry of PrinterNames (probably where the PDF printer sits), and PdfFileName to equal the chosen path. The shared printer is global, so the test sets copies back to 1 at the end to keep later tests independent.

Because these setters now change state that a running job depends on, I also want a guard. Changing the printer, paper, source, orientation or copies while a job runs should throw std::logic_error. Jobs and measured previews will report when they start and end, so the printer can tell whether one is running. The test file needs extra Qt includes for the dialog widgets and QTimer, plus the report destinations header for TReportPrinter.